The .wdb reader has no fuzz harness. A harness needs to load from memory, but the clean-up that every load ends with runs only inside the path-based load. The harness wants that exact behaviour, so a file the reader accepts can be saved and reloaded to identical bytes.

Today the header exposes only loadCompetition and saveCompetition, and both take a path. The harness I want feeds libFuzzer bytes through MemorySource and readWdb and compares the output of writeWdb across two round trips. A load is more than readWdb, though. It also rebuilds the start-number indexes, restores the view state from the settings block, and resets the settings bytes that must not carry over from the file: 1448..1452 to 1, 1107 and 1108 to 255, 1456 cleared, and port 0 made 1000. These steps probably live inside loadCompetition's implementation now. If the harness copied them by hand, it could drift and report false mismatches.

So I'm pulling that tail out into applyAfterLoadRules(Competition&) and declaring it here. The doc says it runs after every load, including a failed one. loadCompetition should call it so both paths share one definition, and the implementation file needs that refactor. I'm also spelling out what failure means: the file is unreadable, damaged, or not a competition. The test to pin down is load, save, load, save giving the same bytes, with no ASan reports.